The database tests are meant to run against a real server as well as the emulator, and some of them can only pass on the emulator. They depend on emulator-only parts: the EMULATOR_USERS accounts table, the EMULATOR_FAULTS switches for dropped connections, delays, refused disconnects and failed statements, and the emulator's own column types. On a real server these tests fail or make no sense, which hides the results that do matter. Such tests should be skipped on a real server and say why, while still running on the emulator.

Several OpenDatabase tests work by writing to emulator tables through DatabaseSite::Execute. ARefusedLoginNeverShowsThePassword and APasswordHoldingSeparatorsLogsInAsItIs rely on accounts defined in EMULATOR_USERS. The timeout test, the lost-connection test and ADisconnectTheDriverRefusesStillFreesTheConnection rely on the emulator's fault switches. The refused-disconnect case depends on the emulator's driver holding a transaction open and answering 25000. A real server has none of these, so the tests cannot set up what they check.

In each affected test I put one guard at the very top, EMULATOR_ONLY_TEST, with a short reason: "its accounts" for the login tests and "fault switches" for the fault tests. A fixture-level skip would be too coarse, because other OpenDatabase tests, such as the unknown-data-source one, are still meaningful against a real server. The guard has to come before any setup. Otherwise the INSERT into an emulator table, or the SetQueryTimeout step, would run against the server and fail before the skip happens. The same guard and reasons apply in the other suites that arm faults or check emulator column types.

A different case is the browse tree tests that differ only in the order of tags within a group. I handle them by comparing the trees with the group order ignored on a server, not by skipping them. The guard itself probably keys off the same EmulatorSite check as OnPostgres, but that needs a look. To check the change, I run the suite both ways. On the emulator, every guarded test must still run and pass as before. On a server, each guarded test must be reported as skipped with its reason rather than failed.